Reading and writing files reports errors in too many different ways. A whole-file read hands back its own status enum plus a detail string. A whole-file replace returns a bool and optionally fills a QString through a pointer. The module-file code and the backup-folder code each have their own conventions too. A caller that reads a file, builds content and writes it back has to translate between all of these, and the translation loses the kind of error or the path involved. Wanted: one uniform way for these routines to report what failed, where, and why, so callers can pass failures along unchanged.

Today SafeFile::read returns a ReadResult: a ReadStatus (Ok, Missing, NotRegular, Unreadable, TooLarge), the content, and an English detail string. A local helper called result builds one for each failure path. SafeFile::replace returns bool and writes its message through an optional QString pointer. On POSIX it does this with the fail helper; on Windows it builds the same "cannot write %1: %2" text inline twice. Neither routine records which path failed except inside the message text. Its callers, for example writeModuleFile, just forward the bool and the pointer.

The project is moving to a shared Failure type in common/Failure.h, with Checked<T> for functions that also produce a value. Failure carries a kind, a path and a detail, and it can also hold a line and text for content faults. The module-file writer and the backup code are being converted as well. This file has to follow so that writeModuleFile can return SafeFile::replace's result directly, and so that callers of read can test it with operator bool and dereference it. I prefer this to keeping ReadResult and mapping it at each call site. The mapping would have to be repeated everywhere, and the path would keep being dropped.

In read I replace the result helper with a failed(kind, path, detail) helper. I keep every message string exactly as it is, since logs and tests compare them. NotRegular becomes Failure::Kind::NotAFile, and the other statuses map by name. The success path simply returns the content, which converts into Checked<QByteArray>. The size check stays as it is: one byte past maxSize is read, and content.size() > maxSize reports TooLarge. The errno handling is unchanged: ENOENT or ENOTDIR from stat, and ENOENT from open, mean Missing. The fstat recheck after a non-blocking open still reports NotAFile.

For replace I return a Failure, and a default-constructed Failure means success. A notWritten(path, why) helper produces Kind::NotWritten with the path and the same "cannot write %1: %2" detail. It has to sit outside the #ifndef Q_OS_WIN block because the Windows branch uses it too. The old fail helper lived inside that block, and now it goes away. The abandon lambda now returns a Failure instead of false. Its return type is deduced, and every call site does return abandon(errno), so that still works. On Windows, cancelWriting must still run before the failure is returned. I call notWritten after it, which keeps the order right, since errorString is read in the return expression after cancelling. It's worth checking that cancelling doesn't clear errorString.

The header needs the matching signatures and has to include common/Failure.h. The read comment should list the kinds it can fail with. Every caller of read that switched on ReadStatus, and every caller that passed a QString* to replace, probably needs updating; I'll search for ReadStatus and for replace( with three arguments. I also need to check that Checked<QByteArray> converts implicitly from both Failure and QByteArray, because the returns here depend on that.

Tests should pin down four things. First, each read failure returns the expected kind and carries the path, and the detail text is unchanged. That includes a missing file, a folder, a FIFO on POSIX, and a file of maxSize + 1 bytes, while a file of exactly maxSize succeeds. Second, a successful replace returns a Failure that tests false. Third, a replace onto a folder, or with an empty or "." name, returns NotWritten with the path set and leaves no temporary file behind. Fourth, writeModuleFile on an invalid image reports NotAModuleImage with the target path filled in.